The queue file loses two things a restart needs. First, it does not keep the moment the panel was asked for a row's load. After a restart, a report can no longer be checked against when its row was requested. Second, each panel's clock is saved as a short run of measured differences. Some of those were taken from late reports, so the saved clock can be skewed. The file should keep the asked time for every row that has one. It should keep each panel's clock as the span it is known to lie within. A clock saved by the previous version should be dropped and measured again, not trusted. Older files must still open, and a damaged file must still be refused whole.

Today a queue row carries its line, truck, status, day and key, and nothing else goes to disk with it. Elsewhere the store is starting to list every candidate load for a report key. For a queued row it wants the time the panel was asked for it, read from the row's AskedAt stamp, and it compares that with when the report arrives. If that time lives only in memory, a restart forgets it. A report arriving after the restart then cannot be placed. So AskedAt has to be written and read back with the rows.

I will not widen the fixed row record. That would turn every existing file into an unknown layout. Instead the asked time goes in its own record: a "Q" tag, the panel, the row, the fourteen-character date and time, and the check, 21 bytes in all. Only rows that were actually asked get one. A file written by the previous version, whose rows never had a time, then still reads as it stood, with the times empty. In the sample queues, panel A's row 2 and panel B's row 1 now carry times, so the encoded size grows from ten rows to ten rows plus two asked records. The sample builder gets a flag that leaves the times out, because the previous-version test must build rows exactly as that version kept them.

The clock changes shape for a similar reason. The old "C" record held PanelClock::Window differences, with blanks where none were measured. Some of those differences came from late reports, so they stretch the offset. The new record, tagged "P", keeps only an earliest and a latest offset, each a sign and ten digits. The decoder refuses a record whose earliest is past its latest. An old "C" record is still recognised by its length, so the file is not refused, but its contents are discarded. The restored clocks come back empty and are measured again from a prompt report. I prefer that to converting the old differences into a span, because there is no way to tell which of them were taken late.

On the test side, sampleClocks becomes two spans: one for panel A around minus 87.4 million seconds, and one for panel B from -3 to 4. The round trip compares Panel, Earliest and Latest for each clock, and checks that re-encoding gives the same bytes. The previous-version test appends an old "C" clock record after the staged batch and settled load. It then checks that the rows still compare equal and that no clocks come back. expectSameRows also has to compare AskedAt, or the new field could silently drop out of the round trip.

For the refusal test, I flip a byte five bytes into the first record after the rows. That lands inside the first asked time, past the tag, panel and row bytes. The check must catch it and the whole file must be refused, like any other changed record. The existing unknown-record case overwrites the byte at the same position, which is now the "Q" tag. It still exercises an unknown kind, because 'X' is not a tag.

Beyond this file, the encoder and decoder need the new records, and PanelClock needs the Earliest and Latest fields. The store needs measureClock to take the time of asking and the received times, and a way to forget a clock. The store test expects that repeating the same measure changes nothing and is not saved, while forgetting a clock is saved. Restore no longer prunes settled loads itself, and letGoOfOld now returns the unreported loads it lets go. Its callers still need a look.